The network message table lacks the messages that carry the nations' military totals: ids 763, 764, 784, 785, 793 and 794 are not yet protocol rows. Also, a joined machine that receives a secession marks the nation's secession as done differently from how the host's own turn leaves it, so the two machines disagree. Both gaps should close so that joined and host machines exchange the same messages and end up in the same state.

The expected-rows table in this test stops short of the military-total messages, and the test checks that id 793 finds no message. Once those messages join the protocol table, that check would fail. So I add the six rows with their senders and addresses: 763 and 764 from the joined machine to the host, 784 and 785 from the host to all, 793 from the host to all and 794 from the joined machine to the host. I move the first-unknown-id check up to 795. The ordering and uniqueness checks over the rows should still hold, since the new ids fall into gaps. The 754 check stays, because the agents' reports still join with their part.

For secession, ReceiveSecession currently sets SecessionDone[k] to 1. On the host, a secession that happened leaves the flag at 2 after its own turn, and a joined machine showing 1 can behave differently later. I change the receiver to write 2, with a comment, rather than reworking the host side, because the host's value is the one the rest of the turn already expects. The secession test then pins SecessionDone[2] to 2, with a message saying it matches the host. The region-ownership checks stay as they are.